On a real clock, simulated touches pick up whatever time the main thread spends between them. When a screen's first layout is slow on a busy machine, a scripted tap can come out as a long press, and a slow drag as a fling. The timing of a simulated gesture should come only from its own steps, so that test results stay the same on any machine.

Today UIEventSimulator's wait on a real clock just runs the main run loop for the given seconds. Touch timestamps come from systemClock().now(), and that clock keeps moving between touchDown and touchUp however long the main thread is busy. Gesture recognisers therefore see elapsed times the script never asked for. The fix belongs in the clock rather than in each recogniser. I'll give Clock a ceiling that now() does not pass, and have the host's clock honour it. When the ceiling is raised or lifted, the time spent past it is dropped, not caught up. It must never move the clock backwards. The bare real clock and the manual clock return false, so nothing changes for them.

In the simulator, the first touchDown sets the ceiling at now. Each wait within the gesture raises it by exactly the waited seconds. The ceiling is lifted when the last touch goes up or is cancelled. tapAtPoint has to hold the ceiling across the taps of a multiple tap, so that the touchUp between taps does not lift it. The header comment should say this. A clock test should pin the ceiling, no catch-up after raising or lifting it, and that a ceiling below the current time does not take the clock back.